`kxcard scan` is slow on a card folder that holds many thousand recordings. Writing out one JSON line per file costs far more than it should, so listing a large card takes noticeably long. I want the per-file output of the scan to get faster on big folders. The output must stay byte-for-byte the same: the same keys in the same order, the same display text, duration and span only when probing, and the summary object last. Scripts parse these lines, so nothing about the format may change.

Right now `RunScan` gives stdout a static 64 KiB buffer through `setvbuf`. For each entry it rebuilds a `line` string from `"{"` through a sequence of `AppendField` calls and hands it to `PrintLine`. Each `AppendField` decides between a leading comma and none by checking `out.size() > 1`, appends the quoted key, and then appends the value. The string variant runs the value through `AppendJsonString`. `DisplayName(entry->name, entry->scheme)` is also called for every entry, whatever its scheme. For a folder of thousands of files this adds up to many small appends, one key-building step per field, one display-name computation per file, and one `PrintLine` call per line.

The keys never change, so I can write them as fixed text. I'll put one function, `AppendScanLine`, in charge of a whole line. It appends `{"name":` and the rest as raw literals, uses a small `AppendNumber` helper built on `std::to_chars` for the integers, and adds `,"duration":` and `,"span":` only when `probed` is set. The key order has to match the old sequence exactly: name, scheme, kind, base, camera, level, date, time, display, then duration and span. The old per-field comma test goes away, because the literals carry their own commas.

For output I'll stop relying on `setvbuf` and `PrintLine` per line. Instead I'll append lines into one reserved string and `fwrite` it whenever it reaches 64 KiB, then write the remainder after the loop. Simply making the stdio buffer bigger is the other option the code suggests, but it still pays a `PrintLine` call and a rebuilt line per entry. Gathering the lines myself reuses one allocation and makes few large writes. The summary still goes out through `PrintLine` after the final `fwrite`, on the same stream, so the order is kept. I should check whether `PrintLine` does anything besides writing and a newline, such as flushing. If it does, that only affects when the summary appears, not the order.

The display name only needs work for AVI names. For scheme 0 the name itself is shown, so I'll call `DisplayName` only when `entry->scheme == kSchemeAvi` and otherwise pass `entry->name` straight through. I'll keep a reusable `display` string so the AVI path doesn't allocate a new one per line. This relies on `DisplayName` really returning the name unchanged for mp4, which I need to confirm before depending on it, since any difference would alter the output. `ProbeDuration` moves to the top of the loop body so that duration and span are filled in before the line is built.

Edge cases: with `summaryOnly` the loop runs zero times and the final `fwrite` writes zero bytes, which is harmless. A single line can push the buffer past 64 KiB before the flush check runs, so I reserve a little headroom above the block size. Names with quotes or control characters still go through `AppendJsonString` as before.

Related work elsewhere in this batch parses entries while the folder is read, stores the extension in a fixed three-letter array, and shrinks the directory read block. None of that changes this output path. A test should compare the scan output against the previous format for mp4 and avi names, for uppercase extensions, with and without probing, and in summary-only mode. It should also use enough files to cross the 64 KiB flush boundary and check that no line is split or duplicated and that the summary object comes last.